A feature button added to a sidebar after its last styling pass has no "Edge" or "State" property until the next restyle, so it shows the wrong look. New buttons should pick up the panel's current edge and state right away. The test helper should also stop excusing unstyled widgets.

StyleMismatch in the test helpers walks every QWidget child of the Sidebar and compares each one's "Edge" and "State" with the panel's. Today it skips any child that has neither property set, and its comment says why: a feature button made after the last styling has neither until the next pass. That skip hides the real bug. A newly added button keeps the default look until something restyles the panel. The fix belongs in the Sidebar code, probably wherever feature buttons are created or added. That is where the current edge and state should be stamped on the new widget, and likely where it gets repolished. The helper should not keep filtering.

Once the panel code does this, I drop the skip, so any child without the properties counts as a mismatch. I also reword the comment to say every widget, not just styled ones. This is stricter, so I need to check that every QWidget child the panel owns really gets both properties, internal layout helpers too. Otherwise the helper will report false failures. A test should add a feature button after the panel is styled, without restyling, and expect StyleMismatch to return an empty string. It should also cover a hidden panel, which keeps its last state.